Starting a new game deals the first hand the same way as any ordinary hand, so the game-start sound never plays. A new match should sound distinct from the next hand. I also want tests confirming that a new game resets both scores and, in a network game, does nothing if the player declines the confirmation question.

Today TGame::NewGame zeroes OpponentScore (and, going by the test, PlayerScore too), sends token::NewGame with an empty payload, clears GameInProgress, and then calls DealHand() with no argument. The deal therefore produces whatever sound a normal hand gets, and nothing marks the start of a match. DealHand already seems to be where the sound for a deal is chosen, so the simplest fix is to pass TSoundEvent::Start into it. I would rather do that than have NewGame play the sound itself before dealing. Playing it separately would probably stack two sounds, or leave their order to chance. I still need to check that DealHand takes a sound-event parameter, and that its other callers keep their current sound.

The test should check several things. PlayerScore and OpponentScore end at 0. GameInProgress is false once the call returns. The first sound event recorded is Start. The first token sent is "NEWGAME", which confirms the announcement goes out before any deal traffic. For the networked path, where NewGame probably asks for confirmation first, the test sets Config.Networked, answers false, and checks that PlayerScore and HandNumber are left unchanged.